The capture view keeps two copies of the current tool and of the look of new marks, one in the tool strips and one in the scene, and keeps them in step by hand. They can drift apart. Both sides should work from one shared tool and look, so what the strips show is always what the scene draws with.

Today buildToolStrips makes the CSnapshotEdit with no shared state. It then copies prop->properties() into the scene once through setDrawProperties. After that it forwards every change through two connections: CSnapshotProp::propertiesChanged to CSGraphicsScene::setDrawProperties, and CSnapshotEdit::drawModeChanged to applyDrawMode. The strip and the scene each hold their own m_drawMode and properties. Any path that changes one side without emitting the signal leaves the two out of step. The initial copy is also an extra step that is easy to forget.

My plan is to make the scene own the tool state, which gives one source of truth. I hand scene->toolState() to CSnapshotEdit, which passes it on to CSnapshotProp. Then the forwarding connections and the initial copy go away, and so do both signals. Only the finish, save and cancel connections stay. Some details need a look:
- CSnapshotEdit's first setDrawMode in its constructor now changes the scene's tool. That should still end any item in progress cleanly.
- Choosing the same tool again has to re-run applyDrawMode.

A test should pin down these points:
- Picking a tool on the strip changes scene->drawMode().
- Changing a property control changes the scene's look().
- In Select mode, a look change reaches the chosen mark.